A group that is turned or dropped near the far bottom or right of the table can end up beyond the largest coordinate a play file can hold (65,279), and then the game can't be saved faithfully. Today the board is only kept from reaching left of or above the origin. The far edge should behave the same way: the table moves so that every piece lies in the storable range, and the view scrolls with it so nothing jumps on screen. Separately, a quick second click of click-move-click, which arrives as a double click, must still put the held group down.

The current rule, KeepBoardAtOrigin, computes the board bounds and shifts every piece right and down by however far the table reaches below zero on each axis. It never shifts the other way. So after a turn near the bottom edge, a rectangle's bottom can exceed the largest coordinate a play file holds, and nothing pulls it back. The repaint damage carries a shift so the view can scroll by the same amount, and that mechanism already keeps the screen still. It only needs to be fed a shift in both directions.

So the rule becomes two-sided. If the low side is negative, move by its negation. Otherwise, if the high side passes kMaxBoardCoordinate, move back by the excess. There is a case a plain shift can't fix: the moved group may stretch the table wider or taller than the whole range. Then I first pull just that group back toward the rest of the pieces, clamped so it moves only as far as needed, and only after that compute the board shift. That needs to know which group moved, so the function takes p. The tray-drop path and the put-down and turn paths all switch to the new call. The member-placement arithmetic splits into a pure offset helper so it can be reasoned about without a document.

The existing edge-turn test assumes the top edge. It checks that piece 0 ends at row 0 and that the scroll bar moved down. I make it data-driven, with one row at the top edge turning about piece 2 and one row near 65,279 turning about piece 0. The bystander piece goes 300 above the row when the row is far down. The view must be told the document changed so its scroll range covers the far region, and the initial scroll position is derived from the row's top. The final check becomes symmetric: the table touches one end of the range, meaning the minimum of its top and the gap below its bottom is zero. The other checks stay. The clicked spot stays under the cursor on the turned piece, the bystander doesn't move on screen, and the painted view matches a fresh render.

I also pin down double clicks. Qt delivers the second quick press as a double-click event rather than a press. A test picks a group up with a click, sends a double click at the same point, and expects nothing to be held. Whether the view's double-click handling already forwards to the press logic probably still needs a look.